The engine test fixture becomes very slow when a test builds a catalogue with many services, such as a long dependency chain. When the recording host refreshes its catalogue, the time it spends working out each service's dependents grows with the square of the number of services. Refreshing should take roughly linear time, so that large and deep catalogues can go through the fixture. Each service should still get the same dependents as before, in table order, with no repeats, and with the " - none - " entry when it has none.

Today RefreshCatalogue takes every record j and scans every record i. For each i it walks i's Dependencies, and the first one that equals j's ServiceName (ignoring case) adds i's name to j's Dependents, then breaks. So each dependent is added once, in table order. A record left with no dependents gets " - none - ". This costs the number of services squared, times the dependency count, which is too much for the long chains the tests build.

I will build one map from each lowercased ServiceName to all the table indices that carry that name. Then I walk the table once by i, look up each of i's dependencies and add i to every matching j. Keeping a vector of indices per name matters, because the old loop gave dependents to every record with a matching name, duplicates included. To keep "once each", I keep a lastDependent slot per j. Two dependencies of i that reach the same j then add i only once. Because i increases, that slot is enough, and table order is kept without sorting. The none filler moves to a final pass. The " - none - " placeholder in Dependencies is simply looked up like any name, as it was compared before.

One thing needs a check: toLowerAscii must match what equalsIgnoreCase treats as equal. If they differ outside ASCII, the results could differ. Tests should pin down dependents order, duplicate service names, matches that differ only in case, the none entry, and a long chain built through the fixture.